The pipe sizing result is wrong when the filling limit is set high. A limit above about 82 to 87 %, depending on the flow law, lets the chosen pipe carry more than its full section. Above that discharge the pipe may run under pressure. The sizing must also require that the full section carries at least the design discharge, and report the filling that follows from that.

Today the comment on RisultatoDimensionamento says riempimento is the filling limit, or, when the limit lies above about 94 %, the ratio of the maximum discharge. The argument is that on the rising branch the normal depth never exceeds the depth of the maximum, so the smallest pipe is the one whose maximum discharge equals the design discharge. That maximum sits above the full-section discharge. A pipe picked that way carries the design discharge only above the full section, where it may run under pressure. The real threshold is where partial-flow discharge equals full-section discharge, about 82 to 87 % by the law, not the 94 % maximum.

So I change the rule. When the limit would pass that depth, I size so that the design discharge equals the full section's discharge. riempimento is then that depth, whatever the limit. The sizing code probably still targets the maximum and needs a look too. Tests should pin that a limit above the threshold gives a diameter whose full-section discharge equals the design discharge, checked for each law. A limit below the threshold should leave the result unchanged.